The setup tool's disc reader parses setup.ini and left\items.vbs with its own hand-written rules: a private key list, its own line splitter and its own number parsing. The installer, launcher and the tool that checks installed courses each hold a separate copy of the same reading rules, and these copies can disagree on edge cases. When they differ, the setup tool may accept or describe a disc differently from how the installer will later treat it. The setup tool should read both files exactly as the installer's worker does. Its error messages and its checks on courseid, totalcd and coursename should stay as they are.

Today `ParseDiscSetupIni` splits the text with a local `SplitLines`, which drops a trailing CR. For each line it tests seven hard-coded key names by plain substring search. The first key found on a line that has no "=" aborts with "has a line with <key> but no \"=\"". Otherwise each matching key takes the trimmed text after the first "=", so a later match overwrites an earlier one. totalcd then has to parse completely through `std::from_chars` and fall between 1 and 99. `DiscStartChapter` works in a similar way. It lowercases each line and waits for a line containing "coursename". After that, the first "startchapter" line yields the leading signed integer through `LeadingInt`, or 0 if that line has no "=".

The trouble is that these rules are a copy. The installer's own readers live elsewhere, and they read GBK text, where a key name's bytes can appear inside a double-byte character. The text layer is getting a match that only counts hits beginning at a character start. The shared rules probably use it, so a private substring search here would match where the installer does not. The installer-status helper has the same kind of duplicate in `ReadNowCd`. The cure is to stop copying. I will feed each line to the shared description parser in the `Worker` variant, since the worker is the reader that cares about insteadfile, extendname and default. I will copy the fields I need out of its `CourseDescription`. For items.vbs I will use the shared disc-items line reader and stop when it says reading is over.

I could instead patch the local loop to skip matches inside double-byte characters. That would fix one difference and leave every other rule free to drift again. The header's types are moving into a shared place for the installer and launcher, so the setup tool should consume that same definition rather than keep a parallel one.

Some edge cases need care. The "no =" error has to keep its wording, so I take the key from the first reported key-line problem and stop at once. That matches the old first-offender behaviour, though the key named may now follow the parser's order rather than my old array's. For totalcd I will use the shared whole-number helper and keep the 1..99 bound. I expect it to be strict the way `from_chars` plus the full-length check was, but I need to confirm how it handles signs and surrounding spaces. For the start chapter I return 0 unless the reader reports that it found one, which keeps the old default. Whether a "startchapter" line with no "=" still gives 0 depends on the shared reader and needs a look.

Other code has to change along with this. The course-description header loses its struct and enum definitions to the shared header and includes it instead. `ReadNowCd` in the status helper moves onto the `Start` parser, and its exit-status constants come from the shared program codes. The local `LeadingInt`, `SplitLines` and key table go away, and `<charconv>` is no longer needed here.

Tests should pin down several cases. A key name whose bytes sit inside a GBK double-byte character must not be taken. CRLF input should parse the same as LF input. A key line without "=" should produce the unchanged message naming the key. totalcd values of 0, 1, 99, 100 and a non-numeric value should be checked. A startchapter line before any coursename line should be ignored. A file with no start chapter should yield 0. Above all, the setup tool and the installer reader should give identical values for the same file.